When HTML is turned into plain text, block and line-break tags vanish without leaving a gap. Text like "<p>Which one?</p><p>Thanks!</p>" becomes "Which one?Thanks!" with the words run together. Paragraphs, list items, table cells, headings, preformatted blocks and similar elements should keep their neighbouring words apart with a single space.

Today HtmlToPlainText skips every tag and comment without a trace. When it reaches a '<', it finds the matching '>' (or "-->" for a comment) and jumps past it. Whitespace only comes from the text itself, so "a<br>\n b" works only because of the newline. Back-to-back blocks such as "</p><p>" glue the words together. The fix is to read the tag name after the optional '/' at the point where the tag is skipped. I read it as alphanumerics only, lowercased, capped at 11 characters, which is enough for "blockquote". If the name is in a small table of breaking elements (p, br, div, li, table cells, headings, hr, pre, dd/dt and so on), I call blank(). Inline tags such as span, b and code are left alone, so "<b>lion</b>'s" stays joined.

Comments are not checked. A cut tag still stops the output as before. I expect blank() to collapse runs and leave no leading or trailing space, but that needs a check. A test should cover "<p>Which one?</p><p>Thanks!</p><pre><code>a</code></pre>" and expect "Which one? Thanks! a".